qmctl is awkward to script. Files can only be named with -i and -o, there is no way to read a table from standard input or write one to standard output, and weigh, scan, verify and fleet print only text meant for people. A PLU or message number out of range is refused with the window's bare Russian sentence, which names neither the option nor the allowed range. read-totals also writes its text report to any name, so a file called totals.csv ends up holding text a spreadsheet will misread. I want the commands usable from scripts and pipes, with errors that say what to fix.

Today every command row in kCommands wires only the short -i and -o. The range checks in the validators call CheckRange with one of two fixed strings, kBadPluNumber or kBadMessageNumber. Those are the window's own Russian texts, so "--last 5000" and "--only 5000" fail with the same sentence, and it gives neither the option nor the limits taken from TScaleParams. The read-totals validator checks only that -o is not empty.

For the range errors I am changing CheckRange to take the option's name and to throw RangeText(option, low, high). The message then names the option and the bounds the model allows, for example 1..MaxPluNo for --last on read-plu and 0..MaxPluNo for --only. The two constants go away. The address text in the parser goes the same way, so no caller should still need them, but that is worth a grep.

For files I am adding two small helpers. Input registers "-i,--input" and Output registers "-o,--output", and each also registers --format. When the file is "-" there is no extension to tell csv from plw or msw, so --format supplies that layout. read-plu, write-plu, read-msg, write-msg and verify use the helpers. match and convert read and write at once, so they call Input and then wire "-o,--output" directly. Calling both helpers would register --format twice on one subcommand, and the parser library would probably reject that. The convert help says --format describes whichever side is "-". How "-" is actually read and written, and whether progress lines move off stdout once stdout carries data, belongs to the run functions and table-file code. The other side already routes informational lines through Info(io), but the handling of "-" itself still needs a look.

read-totals writes a text report, not a table, so --format makes no sense there. I still register it so it can be refused with a reason, as the comment says CheckCommand does, rather than reported as an unknown option. That refusal in CheckCommand is something I still have to confirm. The output name must be "-", or pass ReportPlace: the literal "/dev/null" or "NUL", any path IsDeviceOrPipe accepts (such as a FIFO that already exists), or a name whose last four characters are ".txt" compared case-insensitively. I match the null device by name because a container may not present it as a real device. A name shorter than four characters that none of those accept is refused, which keeps the substr safe. The refusal says to name the file .txt and repeats the name given.

The JSON output comes as flags wired into the rows for weigh, scan and verify, all setting o.json. Each help text documents its shape. weigh prints one object per reading, with stable, tare and zero taken from the indicator letters. scan prints one object per answering address. verify prints one object with plu_checked, match and differences. The fleet row's wiring stays empty because fleet lines are taken apart elsewhere, so only its help gains --json. Its handling, including --json given after COMMAND, needs checking in the fleet code. The verify help also now mentions the "N PLU match" line.

Tests should pin the following. An out-of-range --last or --only produces a message naming that option and its bounds. The long forms --input and --output parse into the same fields as the short ones. read-totals refuses totals.csv and a short name like "a", and accepts REPORT.TXT, /dev/null, NUL and "-". match and convert accept --format without a duplicate-option error. --json parses for weigh, scan and verify. Each changed help text still matches the options its row actually wires.